Collapsing a single item from the keyboard (Num -) while the tree view is scrolled to the very end should pull the view back so that it ends exactly where the shorter content now ends. Only collapsing everything is covered today, which leaves this case unchecked.

The existing test, CollapsingPullsTheViewBackToTheContentsEnd, checks that CollapseAll pulls ScrollY back to GetContentSize().cy minus VisibleHeight(). The single-item path goes through the key handler, not CollapseAll, so it can clamp differently or not at all. I want the same guarantee there. In the test I select item 5 and scroll to the end with WM_VSCROLL SB_THUMBPOSITION. The test has to assert the scroll lands at end & ~1, since the thumb path apparently keeps only even positions. Then I press VK_SUBTRACT and check that item 5 is collapsed. I assert two things: the view sits at the new content end, and it moved back by exactly the height of child row 6. VK_ADD then re-expands item 5, so the later CollapseAll checks start from the same state.

Separately, onClick drops the printing() guard, and its first check now returns early only when the tree is empty. Clicks therefore still reach HitRow while printing. I still need to check whether anything during printing depends on clicks being ignored.